Saving the import report onto a USB key does not work. Such keys are usually FAT, which has no hard links and cannot rename a file without replacing an existing one. Writing a report there should still behave as it does on an ordinary disk. A new report is created. An earlier report at the same path is replaced. A file that is not one of our reports keeps its contents, and the user gets the usual "ce fichier existe…" message. No temporary file may be left on the key. Users expect to take the report away on a key, so this matters.

`writeOwnFile` in base/FileAccess takes a path, the bytes to write and an `isOurs` predicate on the file's head. On success it returns an empty string, and an error text otherwise. It probably writes a temporary file next to the target and puts it in place with `link()`, or with a rename that refuses to replace. That way it never overwrites a file it did not check. On FAT both of those primitives fail, so on a key the write probably fails outright even when no file is there yet. I need to read the current code to see exactly which call fails and which error comes back. That tells me what must trigger the fallback: "not supported" or "not permitted", as opposed to "already exists".

The fallback has to keep the same promises without links. When no file exists, the report can be created directly with an exclusive create, so a file that appears meanwhile is not clobbered. When a file exists, its head is read and passed to `isOurs`. Only if it matches is the temporary file renamed over it, which replacing renames still allow on FAT. Otherwise the existing "ce fichier existe" error is returned and the target is left alone. I would rather fall back only on the specific "cannot link" errors than switch strategy by file-system type. The normal path then keeps its stronger guarantees everywhere else, and the fallback stays narrow. Every failure branch must remove the temporary file.

The test needs a real file system that lacks links, and emulating one is not an option. So it builds a small FAT image with `mkfs.vfat -C`, mounts it read-write with `fusefat`, and skips unless running as root. It also skips if either tool is missing or fails. A scope guard unmounts the image with `umount` whatever happens. After the first write, the test checks that `::link` really fails on the mount, which, with `::geteuid`, is why `<unistd.h>` comes in. Otherwise a mount that silently supports links would make the test pass without exercising the fallback.

The test then covers the three cases in turn. It writes "rapport 1" to a new rapport.html and reads it back. It overwrites that file with "rapport 2". Last, it creates an empty V3.mdb and tries to write a report over it. For that call the error must start with "ce fichier existe" and the file must still be empty. At the end the key must hold exactly two files, counting hidden ones, so no temporary file is left behind. `QProcess` is needed to run the tools.